UTF-8 encoding and decoding are written several times over. The code-page module has its own encoder, the RTF writer has a validating decoder, and the table builder has a raw decoder. These copies can drift apart in how they handle malformed or invalid input. I want one shared implementation, and existing callers of appendUtf8 through the code-page header should keep compiling.

Right now the code-page header declares appendUtf8, and the code-page source defines it. Invalid code points, meaning values above 0x10FFFF or surrogates, become U+FFFD. The RTF writer has a private decodeUtf8. It checks lengths, continuation bytes, overlong forms, surrogates and range, and on bad input it yields U+FFFD and skips one byte. The table builder uses decodeUtf8Char, which assumes iconv's output is well formed and validates nothing. I'm moving all of these onto base/utf8.h. Other code is already consolidating in base, for example the case-insensitive helpers and the clipboard format registry.

In the header I'll write `using base::appendUtf8` rather than deleting the name, because the reader and writer use it unqualified throughout. The source files call base:: directly. Swapping decodeUtf8Char for the validating decoder changes behaviour only if iconv emits malformed UTF-8, which shouldn't happen. Tests should check that single-byte table code points and the U+FFFD for an orphaned lead byte come out unchanged. They should also check that the writer still maps malformed UTF-8 to U+FFFD and advances by one byte.